Hour detail only finds index files when the local time zone is a whole-hour offset from UTC. In zones offset by half or quarter hours, one Unix hour spans two local hours, so events in the second local hour's index file are never loaded. Every overlapping file should be read.

Right now HourIndexName turns a Unix hour number into a single "DDMMYYHH" local-time name, or an empty string before 1970. Index files are named by local hour. That only works when a Unix hour lines up with exactly one local hour. With an offset like +5:30, the Unix hour covers the second half of one local hour and the first half of the next, so half the data is missed. Near a DST change the mapping can shift too. I'll replace the function with HourIndexNames. It returns every local hour the Unix hour touches, in time order. If the start and end of the hour fall in the same local hour, that name appears only once. Before 1970 it returns nothing instead of an empty string.

Callers such as LoadHourDetail and LoadHourIndex probably need to loop over the names and merge the entries. That merge must keep the camera filtering and volume counts correct, which still needs a look. The existing test now expects a one-element vector for a whole-hour zone. I should add a test for a half-hour zone that expects two names in order, and one for a pre-1970 hour that expects an empty result.